The reply fuzz harness for the ModBus driver is slower than it should be. It rebuilds a nested copy of every held station's memory image twice per input, allocating on every run. When a check fails, the message names only a block, not the address that went wrong. A harness kept in a static can also be torn down after the main-thread delivery queue it relies on. The image checks should stay just as strict while reusing memory across inputs, report the exact address, station, function and block, and shut down cleanly.

Today `ImageOf` walks `HeldStations` and `AreaFunctions` and returns a fresh vector of `TAreaState`. Each of those holds a vector of `TBlockState`, and each block holds its own vector of values. `Run` builds this once before the request and again after it, and passes both to `CheckImage`. That means a cascade of heap allocations on every fuzz input, all of them thrown away at the end. That cost falls on the fuzzer's hot path. The nesting also makes the reports coarse. `Where` names only station, function and block range, and the value messages have to glue the address on by hand.

I'll flatten the image into one record per address, a `TSlot`. It carries station, function, the block's start and end, the address, the value and the block's `LastUpdate`. `TakeImage` clears a caller-owned vector and refills it, so the harness can keep `FBefore` and `FAfter` as members. After the first few inputs their capacity settles and nothing more is allocated. I could keep the nested shape and just reuse the outer vectors. But the inner vectors would still be rebuilt, or I'd need fiddly code to reuse them in place. A flat list is simpler and makes `CheckImage` a single loop. `Where` then takes one slot and names the address as well as the block. For the same reason I'll reserve `sent` before filling it on the write path.

`CheckImage` keeps the same rules. First, every value must fit its area. Second, an address that is covered must equal the expected value; covered means a good reply for the target station and area, inside the request's range. Third, an address that is not covered must not change. Fourth, a failed request must not touch any stamp. The regrouping check changes form. Instead of comparing block counts per area and start and end per block, I compare the total slot count, then each slot's address and block bounds. That still catches a block that moved, grew or was split, since some slot's bounds or address will differ. It also drops an old weakness: the nested code indexed the old block's values by the new block's size.

There are a few edge cases. A block whose `GetSize` is zero contributes no slots, so its bounds and stamp would no longer be checked. Blocks probably always hold at least one value, but that is worth a look. The stamp check now runs per address rather than per block. It checks the same thing, because every slot of a block carries that block's stamp. The first mismatch still ends the run through `Broken`. The covered test compares `is.Address - Request.Address` against the expected size only after checking `is.Address >= Request.Address`, so the unsigned subtraction can't wrap.

Separately, a harness held in a static is destroyed in reverse order of construction. If the main-thread queue behind `CheckSynchronize` is first created during a later `Run`, it is destroyed before the harness, and the harness's teardown may still touch it. Calling `CheckSynchronize` at the top of the constructor forces the queue into being first, so it outlives the harness. That holds if the queue is a lazily made static, which it probably is.

The header has to declare `TSlot` and the two member vectors. A test should do four things. It should check that a good read or write leaves exactly the expected values at covered addresses and nothing else changed. It should check that a failed request changes no value or stamp. It should check that a reply splitting or moving a block is reported. And it should check that the messages name the exact address. Running many inputs through one static harness and exiting should also finish without a crash at shutdown.